The console widget, the main window and the update dialog each build their own Tahoma font with a sans-serif fallback hint. Each copy can drift from the others. All three should get that font from one shared place so they stay consistent and the setup is defined only once.

Right now TConsoleEdit's constructor creates a QFont named "Tahoma" and sets a SansSerif style hint. It then sets a pixel size of 16 and applies the font. TfrmMain does the same with pixel size 11, and TfrmUpdate does it with point size 8. The family-and-hint pair is repeated word for word. If the fallback rule ever changes, or a hint has to be added, three places need the same edit. I'll move that pair into a single function, TahomaFont(), declared in a shared app header. Each caller keeps setting its own size, because the sizes and units really do differ between the widgets.

The returned font must keep the SansSerif hint so machines without Tahoma fall back the same way they do now. I'm also tidying nearby duplication in the main window, the command-running and argument-prompt code. A test should check that the console font's family and pixel size are unchanged.